Merging several clips into one output goes wrong when the clips differ. Whether the output has picture or sound depends only on the first clip, so a sound-only first clip drops every later clip's video, and the reverse. Later clips also keep their own output format instead of matching the first. The reported total length and position are also off: the position never passes the estimated duration, and a conversion that stops well short of its expected length still looks successful. Merges should keep every stream any clip has, in one consistent format, and report progress and early endings truthfully.

Right now `BuildGraph` decides the output's streams from `first.info` alone. If the first item lacks video, `s.videoOn` is cleared even when a later item has pictures, and the same happens for audio. The loop over later items runs only after that decision and only checks that `ProbeForPlayback` succeeds. The `StreamInfo` it fills is thrown away. Each later item's `OutputSettings` are left as they were, so picture size, frame rate, sample rate, channels and codec names can differ from item to item. A single output file cannot hold that.

I want the probe loop to run first and fold each item's `hasVideo`/`hasAudio` into two flags, `anyVideo` and `anyAudio`. The existing "has no picture or sound" failure then fires only when no item at all has the wanted stream. After that decision I copy the first item's format fields into every later item: on/off flags, width, height, frame rate, video and audio bit rates, sample rate, channels, sample bits, and both codec name buffers via `memcpy` of the fixed arrays. That is why `<cstring>` is needed. Trim, crop, zoom and volume stay per item. An item missing a stream then has to be covered with black or silence for its length. The sink's silence writing and the source's handling of wanted-but-absent streams probably carry that part and need checking together with this.

An alternative would be to pick the output format from the "richest" item, or to reject mixed merges. The code already treats the first item's settings as the job's settings, because `PrepareOutput(first, …)` configures the writer from it. Keeping the first as the template is therefore the smallest consistent rule, and the error message still names the first source.

The job length currently sums `settings.trimLength`. An untrimmed item with no trim length makes the whole length unknown, so it ends up as zero. I switch to `ItemLength`, which probably falls back to the probed duration when there is no trim. The "-1 on overflow or unknown" logic stays as it is. On the reporting side, `GetPosition` clamps position to the source's duration. The probed duration is only an estimate, so a file that runs longer looks stuck at 100%. I drop the clamp, keeping only the floor at zero. `GetDuration` now takes the larger of the duration and the current position, so the total moves on with a file that overruns it.

I also want a way to tell that a conversion ended well short of what was asked. `ExpectedLength` sums each item's `trimLength`, counting negatives as zero. `EndedEarly` is answered only once the sink exists and the job is closed. It compares that sum with the sink's `WrittenLength`, reports the written length through `at`, and flags a shortfall only when more than two seconds are missing and the gap exceeds a tenth of the expected total. Both thresholds are needed so that rounding at item ends or a short clip never trips it. One edge case: untrimmed items contribute zero to the expected total, so they can only make the check more lenient.

Tests should merge clips where the first is sound-only and a later one has pictures, and the reverse. They should then confirm that the output has both streams, with silence or black where an item lacks one. Flash-and-beep clips can check that picture and sound stay within a small offset across item boundaries, holes and late-starting audio. A further case should confirm that the position can exceed a low duration estimate, and that a truncated source makes `EndedEarly` report true.